Drawing a still display is slower than it should be. For every group and every angle step, the screen box of a group's rectangle is worked out from scratch for both of the step's angles. Each angle is shared by two neighbouring steps, so that work is done twice. The box is also looser than it needs to be, because it bounds the two angles together rather than each turned rectangle. I want each angle's projection work done once per group and reused by both steps that share it. I also want the box and its rounding bound to be no looser than necessary, so more groups can be skipped as already owned.

Today screenBoxOf takes two ScreenTurns and a rectangle [x0, x1] × [y0, y1]. It first builds one world box covering the turned x and z at both angles. It widens that box by 0x1p-40 of the summed magnitudes to cover calcCoordi's rounding of x and z. It then projects the eight corners and takes their hull. Its rounding bound mixes maxima taken at different corners: the largest |x| and |v| are divided by the least d, and dTermsMost is also divided by dLeast. markLiveGroups calls it once per group per step with `first` and `second`. Because angle k + 1 of one step is angle k of the step drawn before it, every angle is projected twice.

The cost and the looseness come from the same cause: the two angles are fused before projecting. The union of the two turned rectangles has a world box containing points that lie on neither rectangle, so its hull is wider than it needs to be. Dividing the largest numerators by the smallest d inflates the spread further. So I split the work in two. The first part handles one angle only. It turns the four corners exactly, projects them, and records the qx and qy range, together with a spread made from per-corner maxima of |px|, |py|, dTerms/d and vTerms/d. Since d is linear and positive over the rectangle, px and py are linear-fractional and the two ratios are quasiconvex, so each maximum sits at a corner. The second part combines two such results into a box and checks the rounding. This split lets the caller keep the per-angle results, which memoising the old two-turn call could not do cleanly.

The new rounding bound is roundingBound of 2 × the larger spread plus the centre, at qMost + 1. A vertex's value lies within the rounding bound of a point of the rectangle, and the corners themselves carry rounding, which is why the bound is counted twice. I drop the old widening of the world box. Instead I add an explicit test that the rounding is below Slack / 4 and return false otherwise, rather than relying on the 1024 and 2^24 limits alone. The ratio limit becomes a per-corner dRatioMost < 1024. A corner with d not above zero still gives up at once. The early return leaves the span unbounded, so its infinite bounds are never read.

The caller then needs somewhere to keep these per-angle results. I add storage per half with two parity slots, indexed by k & 1 and (k + 1) & 1, mirroring the existing points and stamp arrays. In finalAngleMajor this storage has to be resized to the group count. Each step fills angle k's slot for every group. Angle k + 1's slot is filled only on the first step, k == stepCount(unitAngle) − 1; on later steps it holds what the previous step computed for that angle. That ordering assumption, with k counting downward, needs a careful look, as does the question of whether anything else writes those slots between steps. Because the combining function now needs centerX and centerY, it takes the ViewGeometry directly, and the header comments change to describe the two-step flow.

I also compute the spans in a separate loop before the marking loop, so the marking loop finds every group's spans already made.

A test should check, for random rectangles and both angles, that every vertex's calcCoordi pixel falls inside the box, and that near-eye or far-off rectangles yield false. It should also check that reusing the spans across consecutive steps gives exactly the boxes that fresh per-step computation gives. Finally it should check that pixels() with the new rounding bound still agrees with calcCoordi.